The editor window sources do not follow one consistent layout. Some short functions are written on a single line and others across several. A few loops and initializer lists run past the usual line width. Include order differs from file to file. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is code that already matches the project's formatting settings, so later changes show only real edits. Behaviour must not change at all.

Right now the editor window code puts small accessors and handlers on one line. Examples are List, Edit, Button, OnAboutBox, accept, reject and EndWindow, where the body sits inside the braces on the same line as the signature. The loop in FillMonthAndWeekdayLists that adds weekday names to four lists is written as one long line. The formatter as it is configured now wants all of these laid out differently. Short function bodies go on their own lines, and the over-long range-for gets broken after the colon so the brace list starts on the next, indented line. The same rules apply in the file, document, preview, language and holiday ID dialog sources. In the test file the rules go the other way and fold a short member like Check back onto one line, so I'm not inventing a style. I'm simply running the formatter and accepting what it produces. That is also why a QPlainTextEdit include moves below QLineEdit elsewhere.

I could hand-edit only the spots that look worst. That would leave the tree still failing the formatter, and the next person would get the same churn. So I apply the formatter to every affected file in one go and keep the change purely cosmetic. No logic gets touched, including the switch cases in AskToSaveWork that collapse onto single lines.

The risk is slipping in a semantic edit by accident. The edge cases to watch are the initializer-list contents and the order of IDs in the set and loop literals, which must stay identical. No new test is needed. The existing tests, such as the control-state tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.